When a training pair's file is too long to fit the trainer's 32-bit sample counts at 44100 Hz, it should be turned away before it is converted and before memory is taken for it. A pair that leaves less than one frame after the delay is dropped today without any word. The user should see a line that says why the pair was refused.

Today loadTrainingPair checks only the rate with pairRateUsable. It then converts the pair with resamplePair whenever the rate is not the training rate and the pair is not empty. Only after that does it compute frames as (count - delay) / frameLength and return an empty pair if frames < 1, and that check prints nothing. A very long file is therefore converted before anything refuses it. A pair that is too short after the delay just disappears. I am adding pairLengthUsable to run next to pairRateUsable on the shorter channel length, so an overlong pair is refused from its input frame count before any conversion. The short-pair test moves into pairLongEnough(count, delay, frameLength), which explains itself.

resamplePair now takes fromRate so its error line can name the input rate. Every call site needs the new argument, and the other trainer probably gets the same treatment. frames is now computed only after the length check passes. Tests should cover a length just at and just past kLongestPair after scaling to 44100 Hz. They should also cover a delay that leaves exactly one frame against one that leaves one sample less, and check the printed lines.